The dev server keeps its state, including password hashes and sign-in data, in a SQLite file under the data folder, and staff pictures in a pictures folder beside it. Today these are created with the process's default modes, so on a typical setup other local users can read them. The data folder, the pictures folder and the database file should be created readable and writable by the server's own user only, from the moment they first appear. Other behaviour of the store should stay the same.

Right now `databasePath` calls `std::filesystem::create_directories(dataDir)` and hands the path to the database wrapper, which lets SQLite create `devserver.sqlite` itself. The `Store` constructor then does the same `create_directories` for `m_pictureDir`. Both rely on the umask, which commonly yields directories and files that other users can read. So the permissions are whatever the environment happens to give.

I want the modes set at creation, not changed afterwards with a chmod, because that would leave a window in which the file exists with the wide mode. Changing the umask would affect the whole process, which is too broad. So I'll write a small helper that returns early if the folder exists. Otherwise it creates any parent folders with `create_directories` and makes the last folder with `::mkdir(..., 0700)`. I'll treat EEXIST as fine, so a race with another creator doesn't throw, and turn any other errno into a `filesystem_error`. For the database I'll `::open` the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it, so SQLite opens an empty file that already exists. If the file already exists the open fails quietly and its mode is left as it is. SQLite gives its journal the same mode as the database file. The umask can only narrow these modes further. Parent folders above the data folder keep their default modes, and folders that already exist are not touched.

A test should start from a fresh data directory. It should then check that the data folder and the pictures folder are 0700 and the database file is 0600. It should also check that the store still opens and works on a second start, when everything already exists.